The exchange journal header and its implementation are written with French identifiers: class names, members, constants, methods, signals, parameters and the free function that lists journal files. Much of the rest of the codebase and its comments already use English. This mix makes the journal harder to read and to call from the page and supervisor code. I want the journal's whole public surface, its internals and its comments in English. Behaviour must not change. The user-visible French UI texts and the widget object names stay exactly as they are.

Today the header declares JournalEchanges with constants TailleMax, Anciens, Visibles and IntervalleEcritureMs. Its methods are Ouvrir, Chemin, Ajouter, Derniers and Fermer, plus Seal, which is already English. Its signals are Ajoute and Interrompu, and it holds a forward-declared EcrivainJournal through a unique_ptr. The free function FichiersJournal returns the paths of the journal file and its rotated files. Even the comments refer to Fermer and Interrompu, so an English reader meets French terms in the middle of English sentences. The only problem is naming. The buffering, the once-a-second writer thread, sealing and the rotation to ".1" through ".3" all stay as they are.

I am choosing names that say what each thing does rather than translating word for word. The class becomes ExchangeJournal and the writer becomes JournalWriter. Anciens becomes KeptOldFiles, because it counts the rotated files kept. Visibles becomes VisibleLines, and the two size and timing constants become MaxSize and WriteIntervalMs. The methods become Open, Path, Add, Latest and Close. The signals become Added and Stopped. The members become path_, latest_ and writer_. FichiersJournal becomes JournalFiles, and the dossier parameter becomes folder. The upper-case method style stays, so Seal fits alongside the others. The values stay exactly the same: 1 << 20, 3, 500 and 1000. I am not keeping old names as aliases. Every caller is in the project, and aliases would keep the mixed vocabulary alive.

A rename of a public class and its signals spreads to other code. The implementation file needs its helpers renamed too (tourner, ecrire, ajouterAuFichier and nomAncien), along with its constants and references to ExchangeJournal::KeptOldFiles and MaxSize. The journal page uses Visibles, Derniers, Ajoute and Chemin. It becomes ExchangeJournalPage with Bind, and its widget members become Journal_View and Journal_Folder. The object names "Journal_Vue" and "Journal_Dossier" and the button text "Ouvrir le dossier du journal" must stay unchanged, because tests or style sheets probably look them up by name. The supervisor's LierJournal and related API, and the test fixture that connects to the Ajoute signal, also need updating. The uninstall code that calls FichiersJournal still needs a look.

There is one trap. Qt's string-based connections or QSignalSpy uses that name "Ajoute" or "Interrompu" textually would compile but fail silently, so I will grep for those strings. Tests should show the journal still rotates at MaxSize, still reloads the last VisibleLines entries on Open, and still emits Stopped only once when the file cannot be written. The existing supervisor test, once renamed, should still collect lines through Added.